The code's formatting is inconsistent across the mesh tests and the mesh-building sources. Some lines run far past the column limit. Access specifiers sit at different indents. Short guard clauses and one-statement loops are sometimes split over two lines and sometimes not. Trailing comments have uneven spacing before them. This noise makes reviews harder and pulls unrelated whitespace churn into behavioural changes. I want these files to follow one consistent, tool-enforced style, with no change at all to what the code computes or what the tests assert.

Today the ring-mesh test file mixes styles. The ray caster class puts `public:` and `private:` flush with the class keyword. Several statements are written as one long line: the `dir` vector in `TubeRayCaster::distance`, the accumulation call in `meanLobeDistance`, the key lambda's `int64_t` declaration in the quarter-turn test, and the two `printf` calls in `ExtentsAndOutline`. The quad-centre test splits trivial bodies like `++uses[...]`, `continue` and `++close` onto their own lines. Elsewhere in the project, judging by the companion edits, the ray-crossing helper, the expansion arithmetic, the GPU mesh ordering and the orbit-moving code show the same split guards. The `MeshFile` struct and `Sample` have one-space gaps before trailing comments.

The cause is simply that nobody has run a formatter over these files with a single agreed configuration. Fixing one file by hand would leave the rest drifting. So I want the whole set to go through the same formatter pass. That way the result is reproducible and future edits can be checked mechanically. The conventions the code mostly already leans toward are four-space indentation with access modifiers offset by two. Others are wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and short if-statements and loops joined onto one line when they fit. The last is two spaces before a trailing comment. I'd rather adopt those than invent a new style, because it keeps the churn to the lines that actually break them.

Some edge cases need attention. A loop whose body is itself an `if` with its own statement, as in the crossing dedup in `rayCrossings` or the sign scan in `expansionSign`, should stay split across lines; only the inner `if` collapses. A declaration of several variables, like `i, j, k` in the grid key lambda, should wrap one declarator per line, aligned. The `edge = std::max(...)` expression in the backdrop test is deeply nested. It needs to break after the opening parenthesis so the inner `meshSub` arguments still align readably. Comma-expression bodies like `best = i, bestScore = score` and the `dirs[freedom]` assignments join onto the guard line as single statements. That is harmless but worth eyeballing.

Nothing semantic may move. Every numeric literal and tolerance must come through byte-for-byte: `0.003` and `49152u`, the expected extents such as `10.8815` and `11.161`, and the `1e-9` and `1e-14` thresholds. The same holds for every comparison operator and loop bound. I'll review each reflowed expression for accidental reordering, especially where a line wraps mid-argument-list inside a `printf` format. The format strings themselves must not be split or altered.

Beyond the files touched here, other sources in the project probably have the same drift. They still need a look, so the pass should cover everything the formatter configuration applies to, not only what I happened to notice. Any build or CI step that checks formatting would need to run against the same configuration.

For verification, the existing tests are the pin. The ring, backdrop and mesh-file tests should compile and pass exactly as before, and their printed extents and station lines should be unchanged. Running the formatter a second time should produce no further edits. That is the real guarantee that the style is now stable rather than hand-approximated.